After the connect window hands a detector over to the data sheet, another timer tick that arrives before the deferred close can hand the same detector over a second time. That makes its clock check due again. A late tick should change nothing once the detector has been handed over.

Timer1Timer's first early return checks only m_failed. When finish() succeeds, it stops Timer1, calls ListDevice->CreateForm_note_ga_Data(p) and asks closeToolWindow to close the window, but the close is deferred. Until then a tick that is already queued, or that is called directly, runs the whole sequence again. It hands the detector over a second time, and TimeOnOff probably goes back to 0, so the data sheet runs its clock check again. Stopping the timer is not enough to prevent this. Guessing from the window's close state is unreliable while the close is still pending. An explicit flag set in finish() before the hand-over is clearer, and the early return in Timer1Timer can test it together with m_failed. The flag also needs a member in the header.

The test should check that TimeOnOff is 0 right after the hand-over. It then sets TimeOnOff to 1, as the data sheet would after its clock check, and fires one more tick. The test expects the hand-over count to stay at 1 and TimeOnOff to stay at 1.